The stopwatch still passes its start, stop and elapsed times around as bare doubles, while the platform clock and the date helpers are moving to the shared date-time type. The stopwatch should use that same type so times don't silently mix with plain numbers.

Right now tStopwatch keeps StartTime and StopTime as double, Elapsed() returns a double difference in days, and TimeText picks one of the three values as a double before handing it to TimeOfDayMs. Platform().Now(), Win32Now, TimeOfDayMs and the encode/decode helpers are all being retyped to TDateTime from foundation/uTypes.h. If the stopwatch stays on double, every Now() result gets narrowed or converted implicitly, and the type stops saying "this is a date-time". So I'm retyping the members, Elapsed() and the local value in TimeText. The header that declares tStopwatch also needs to include uTypes.h.

I'm keeping the behaviour unchanged. Elapsed() is still stop minus start in days, and the header comment still says that. TimeText still drops the day count and prints hh:nn:ss.zzz. The defaults stay at 0. TDateTime subtraction has to give back a TDateTime; that probably holds if it is a double alias, but I should check in uTypes.h. A test should pin that a fixed start and stop give the expected elapsed text. It should also check that an interval longer than a day shows only the time-of-day part.